Skins are read only from the skin folder next to the program. Users who cannot write there, or who want their own skins kept apart from the program's, have nowhere else to put them. The program should also read a per-user skin folder and a system-wide one, in a fixed order, with a skin in an earlier folder hiding a later skin of the same name. The menus' 1000-skin limit should count all folders together, and the skin checker should report each skin against the folder it actually comes from.

ScanSkins today takes only the catalogue, lists the program's own skin folder, and stores bare names. The path helpers MakeSkinFilePath, SkinFileInside and SkinFileExists all begin from kSkinFolder. That is the reason a skin anywhere else cannot be found. I will pass ScanSkins an ordered list of folders. Each catalogue entry then holds a name and the folder it was found in, and the helpers take that folder as their first argument. Adding more fixed roots to the helpers would not settle which folder won for a given name, so the folder has to travel with the entry.

Several cases need care. A folder that is missing, or that is a file, adds nothing. A subfolder with no skin.ini hides nothing. The first folder that has a given name keeps it. The menu limit of 1000 applies to the combined catalogue and not to each folder. Callers that indexed the catalogue as strings now have to read .name.

In this test file, Check now passes kSkinFolder explicitly. The menus-limit test splits its 1001 skins: the first 500 go in the tree's skin folder and the rest in a user folder, and it still expects the skin at index 1000 to get the non-fatal NotInMenus problem while index 999 does not. That confirms the limit is counted across folders. The catalogue tests should cover folder order, hiding, and missing or non-folder entries. The control-window test should show that a user-folder skin past 1000 stays out of the menus.